The command-line clients handle failures poorly. When the history client cannot reach the station, it still leaves an empty output folder behind, even if the folder did not exist before the run. When the station's history service is already serving another client and drops the connection straight away, the user only sees a generic "closed the connection" message, with no hint of the cause. The live client, meanwhile, either stays silent or repeats itself while it keeps retrying a station that is not there. Failed runs should leave nothing behind, and each message should name the real cause once.

Today `HistoryMirror::start` calls `QDir().mkpath(m_outDir)` before anything else, so every run creates the `--out` folder, including one that fails to connect at all. The `disconnected` handler always reports "the station closed the connection". A history service that accepts one client and closes every other connection immediately therefore looks exactly like a station that broke off halfway through. I also want the live client's retry loop to report a refused connection. The user should see "cannot connect", but not a new line on every attempt.

For the folder, I move the `mkpath` call out of `start` and into `onConnected`. That way the folder appears only once the station has accepted the socket, and the existing `LocalFailure` / "cannot create" path still applies there. For the busy case, I tell the two closes apart by where the run is. A close while `m_step` is `Step::Identify` and `m_buffer` is empty means the peer sent nothing before hanging up, so I report that the history service is busy with another client. Any later close keeps the old message. One edge case is a station that really does fail right after accepting. It will now be described as busy, which is the likelier reading given how the service behaves. For the live client, the first failure in a run of retries should be printed and later identical failures suppressed. That code still needs a look, and the suppression probably has to reset once a connection succeeds.

The tests pin this down from outside the binaries. In the unreachable-station test, the temporary folder must stay empty, and a second run pointed at a nonexistent `mirror` subfolder must exit with 2 and leave the path absent. A new test runs a `QTcpServer` whose `newConnection` handler disconnects each socket at once. It starts `kx7r-history` against it, waits up to 15000 ms for the process to stop, and checks stderr for "busy with another client".

A third test starts `kx7r-live` on a free port. It waits up to 5000 ms for "cannot connect" to appear, then waits a further 2500 ms so several retries happen. Finally it terminates the process and requires that "cannot connect" appears exactly once. The unreachable-station test needs the `QFileInfo` include.